When a parameterized test case fails, gtest labels the parameter with an unreadable byte dump of the case struct, so nobody can tell which input broke. Each failing case should be named by its input text instead, so the failure can be found at a glance.

Version_Case and Reply_Case are plain structs that feed TestWithParam. Without a printer, gtest falls back to dumping the raw bytes of the object. Those bytes include the const char* pointer value, not the text it points to. So a failing case in Conv_Version_Test or Reply_Test reports a hex blob. I could give each case a name through the INSTANTIATE's name generator, but that only changes the test name, and it needs the text sanitized into an identifier. A PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it, fixes the parameter printout directly.

I route the field through testing::PrintToString so the text comes out quoted and escaped, which also covers empty strings and a null pointer. For Version_Case that means printing Text, and for Reply_Case it means printing Reply. Other fields stay out because the input alone identifies the row. The other test files with the same kind of struct get matching printers.